When a .dic file starts with a UTF-16 byte-order mark but its body is really 8-bit text, such as ISO8859-1 lines, the bytes can still pair into valid UTF-16 units. The load then reads the whole file silently as one line of unrelated letters, and the dictionary ends up empty or wrong. The load should notice this, say which mark it found and which encoding the .aff declares, and let the user choose: read by the declared encoding, read by the mark, or cancel.

Right now `first_invalid_wide_line` only reports a mismatch when a unit is actually invalid. That means a lone or cut-off surrogate, a value beyond Unicode, or an odd byte count at the end. An 8-bit body like "3\nchat/A\ncafé\nabc\n" behind FF FE pairs up into well-formed UTF-16LE code points. The scan returns 0, nothing is asked, and the reader takes the whole thing as the count line.

I'll put the check into that scan instead of adding a second pass. It already reads every unit, and what it returns feeds the existing mark-mismatch question. The signal I'm using is this: the text has no real line-end unit (no CR or LF as a full unit value), yet CR or LF bytes appear at two or more byte positions within units. Genuine text in the mark's encoding can contain such a byte only as part of a letter. For a single script it always sits at the same position, as in Gurmukhi U+0A05 or Malayalam U+0D06 mixed in one line, or U+4E0A. A single LF byte at one position therefore must not trigger it. I only collect positions until the first real line end, and at a clean end of file I return 1 when the bit count is at least 2. Surrogate and cut-unit results keep priority at the end, as before.

Tests should cover both mark orders with LF and with CR LF lines, giving line 1. The Indic and U+4E0A one-liners must give 0. At the .dic level, the question names "UTF-16 (little endian)" and "ISO8859-1, as it declares". Yes gives the three converted entries, No gives a single empty entry, and Cancel gives `aborted`.